Setting the wallpaper always writes the picture to one fixed file name. A desktop that is handed the same path again may keep showing the old picture, so re-setting the wallpaper after editing a project appears to do nothing. Each installed wallpaper should reach the desktop as a new file. Refusal messages should still say where the picture was written.

Today the `--set-wallpaper` path writes `muralcrafter.bmp` into the data directory. When no desktop is recognised, as in the Hyprland case with `MURALCRAFTER_DESKTOP`, `DISPLAY` and `SWAYSOCK` unset, it reports that exact path. Because the name never changes, a desktop that caches by path probably has no reason to reload. I plan to give each write its own name, still starting with the program's name and ending in `.bmp`. I prefer this to touching the file or toggling the setting, because it does not depend on how each desktop decides to refresh. Old copies should be cleaned up so the data directory does not fill with pictures. The test-only file desktop also seems to move from a single file to a directory at `FileDesktop::path()`, so that it can hold whatever name was chosen. I need to confirm that in the desktop code.

The command-line test can no longer compare the whole error text. It should pin down that the message starts with the data directory and the name prefix, and that it ends with `.bmp` followed by the refusal text and the "No desktop … was recognised" line. Its cleanup step has to remove a directory rather than a file. `rmdir` only succeeds on an empty directory, so I should check that nothing is left inside it at that point.